Attaching a large file to a customer or supplier card copies it into the program folder in one silent pass. The user sees no progress and has no way to stop it. If the file is bigger than the free space on that disk, the copy fills the disk for every other program and only fails at the end. What is wanted: a copy that does not fit is refused at once, before anything is written, with the usual disk-full message. A long copy should show how far it has come. When the user cancels, no temporary file is left behind and any earlier attachment stays untouched.

Today CopyWholeFile(QIODevice&, ...) hands WriteWholeFile a lambda that reads 1 MiB blocks from the source and writes them out until read returns 0. It fails on a read error, with FileReadError taking over the message, or on a short write. WriteWholeFile already gives me the all-or-nothing behaviour. When the lambda returns false, the temporary file goes and the earlier target stays. So cancelling can reuse that path. If the lambda returns false because progress said stop, the existing cleanup does the rest. The one thing I must track is why it stopped, so I can report Cancelled instead of Failed and leave *error alone. To do that I pass WriteWholeFile a local string, and copy it into *error only on a real failure. A read failure still wins over the write message, as it does now.

For the space check, I'd rather refuse up front than watch for ENOSPC mid-copy. By the time the write fails the disk has already been full for a while. I use statvfs on the target's absolute folder and take f_bavail times f_frsize. That is the space an ordinary user may write, not the root reserve. It is wrapped as FreeDiskSpace, returning -1 when statvfs fails. RoomForCopy compares size() minus pos() against that. A sequential source has no known size, so it passes. So does a disk that cannot report its free space. Those cases fall back to today's behaviour, where a real ENOSPC during the write still fails cleanly. The refusal message should match what a genuinely full disk produces. So DiskFullWriteError builds WholeFileWriteError with an ENOSPC reason, and the dialog's warning reads the same either way.

The new entry point is CopyWholeFileInBlocks. It takes a progress callback that gets bytes copied and the total, or -1 for sequential sources, after every block. It returns Copied, Failed or Cancelled. The block size becomes a shared constant, CopyBlockBytes, so tests and callers can reason in blocks. The old CopyWholeFile simply calls it with an empty callback and checks for Copied, so existing callers keep working. The attachments dialog still needs wiring to a progress dialog with "Annulla" and needs to use the free-space refusal. That is outside this file.

Tests should pin down the exact sequence of progress reports. An empty file gives none. A partial block gives one report. An exact multiple gives no trailing report, and a remainder gives a final one with the total passed each time. Cancelling at the first block, and at the last one, should leave the folder entries and the earlier target unchanged and *error untouched. A sparse source larger than the free space must fail before any progress, with the disk-full text.